Opening and saving an account file is fragile in several ways. If a save is killed part way, the next open may meet a half-written file. A damaged file is refused outright even when its backup would still read. If another program has put a link where the account file was, a save writes through that link into whatever file it points to. Deciding whether a name is the open account's own file compares only names, so the same file reached by another name is missed.

Wanted: an open rolls back an interrupted save and tells the user. For a damaged file whose backup reads, the user is offered the backup, opened as a modified account under the file's name. A save asks before replacing a link and then replaces the link itself, leaving the linked file alone. The account's file is recognised by its identity as well as by its name.

Today `CpursoPXFDoc` works from the path string throughout. `OnOpenDocument` reads the file at `path`, and `LockFile` takes the lock by path, asking its question when another program holds the account. Then `TakePath` records `pathName_` and a `FileStamp`. `OnSaveDocument` keeps the replaced version as a backup and asks when the stamp shows that someone else changed the file. Because every step resolves the name again, a link slipped into the file's place is simply followed. A file that fails its check gets the reading message and nothing more, even though the backup the last save left beside it may be intact.

I want the document to resolve where its file lies once, when it is opened or saved as, and keep that as a `CFilePlace` in `place_`. Reading goes through the `LoadAccountFile` overload that takes a place, never follows a link, and fills in the stamp of the file it actually read. That lets me drop the separate stat, which could describe a different file than the one read. `LockFile` then takes the place plus a display name instead of a bare path.

For damaged files, an `OfferBackup` step needs three outcomes, not a bool. "No readable backup" must fall through to the usual reading message. "User declined" must stop without a second complaint. "Taken" means the book already holds the backup. When the backup is taken, the stamp still belongs to the damaged file, so I record `fileReads_ = false`. The account must count as modified, and a later save replaces the damaged file knowingly. The checks before overwriting move into `MayReplaceFile`, which covers both cases: a file changed on disk, and a file that is now a link. In the link case the save replaces the link and never writes through it. Rolling back a killed save happens first in open, before any read, so the user is told what was put back and from which backup.

`IsOpenAs` replaces plain name comparison. It matches on device and inode from the last read or write, so a hard link or another spelling of the path counts as the same file. It also accepts the same name in the same folder, so a file that was replaced on disk still counts as ours. Save As should probably use it to decide whether to ask about replacing. The messages for the rolled-back save, the backup offer and the link live with the other document texts, and the lock side needs to report lock files that are not ours.

Tests should pin down several things. An interrupted save is rolled back on open and the user is told. A damaged file with a readable backup is offered it; on Yes it opens modified under the original name, and saving replaces the damaged file. A damaged file whose backup also fails gets only the reading message. A link put in place of the file triggers the question, and after a save the linked-to file is unchanged. `IsOpenAs` is true for a hard link and false for an unrelated file.